Bilinear enlarging stretches are slow. For every destination row the renderer runs the vertical and horizontal interpolation stages, then a tint stage, then a blend stage, each as its own pass. When a picture is scaled up onto a surface, AVX-512 machines should do this in a single pass. The output must stay the same, and other machines, or stretches where the picture shares the target's memory, must keep working as they do now.

This file holds the run-time dispatch layer. Each public kernel, such as PickBlendRows, checks gFastPaths and the CPU feature, then forwards to the vector version, which can return false to decline. The fused bilinear path follows that same pattern. I declare LerpBlendRowsAvx512 next to the other forward declarations and add a LerpBlendRows wrapper that checks gFastPaths and HasAvx512() before calling it. Returning false lets the caller in AxisAlignedRows fall back to its per-row loop. That covers three cases: no AVX-512, fast paths turned off, or a stretch that is not an enlargement (a group of eight pixels reading more than eight columns). I put the kernel behind the same yes/no contract instead of adding a separate enlargement check here. That keeps the decision in one place, inside the kernel, which knows its own group width.

Elsewhere, the caller builds StretchRows and skips the fused path when the picture overlaps the destination. The header states that requirement. Tests should check that the fused output matches the separate LerpRows, LerpColumns, TintSpan and BlendSpan sequence bit for bit. They should cover mirrored rows, tints, every blend mode, widths that leave a tail, and a shrink that must decline. They should run with fast paths both on and off.